A day file's header sometimes records fewer records than the file really holds. This happens when a run is interrupted before its final header write. The chart already notices this at load time, logs "Correctif nombre enregistrements", and reads the true records. The wrong count stays in the file, though. Every settings write afterwards copies the stale header count straight back. The corrected count should end up in the file the next time the chart writes its settings, and the records must stay untouched.

Today ecrit_reglages_jour rebuilds the header and channel bytes from the caller's entete and voies. It then deliberately copies the on-disk NOMBRE_ENREGISTREMENTS (4 bytes) and NOMBRE_VOIES (2 bytes) over them, so a settings write never disturbs the counts. That is correct when the file is sound. When the header count is wrong, it makes the write preserve the error forever. I'll give the function an extra int32_t nombre_corrige. When it is non-negative it is written with platform::put_i32 at NOMBRE_ENREGISTREMENTS. Otherwise the old copy from disk stays. Existing callers pass nothing, so I default it to -1 in the declaration. Once the corrected count is in the buffer, the octets == disque check gives ecrite where it used to give inchangee.

On the chart side I keep a nombre_corrige_ member, -1 by default. charge_jour resets it. applique_chargement sets it when nombre_valides differs from nombre_entete, clamped to INT32_MAX. sauve_param_horo passes it and goes back to -1 unless the write returns impossible. That way a failed write retries later, and a successful or unchanged write never forces the count again. Live recording goes through remplace_voies and is left alone.

Tests should check three things. Passing 15 writes 15. A following call without the argument returns inchangee and keeps 15. On a real file whose count was lowered to 2, opening the chart logs the correction and leaves the right count on disk, with the record bytes unchanged.